YbCommDevice offers two ways to read its serial settings: its own settings() getter and the accessor it gets through the PortSettings interface. Callers and tests mix the two. There should be one way to read them, so the class has a single, unambiguous place where its settings are read.

Today YbCommDevice has a settings() getter that returns a copy of settings_. The class also derives from PortSettings, which probably already exposes the same data as port_settings(). The settings dialog tests check baud_rate through device.settings(). The device tests use settings() when they compare after apply_settings and when they read the default flow_control. Keeping both getters invites drift and makes it unclear which one is the contract. I drop the class's own getter and keep the interface one, rather than the reverse, because code that only knows PortSettings can't reach a member on the concrete class.

Every caller of settings() has to move to port_settings(), including code outside the tests, and that still needs a look. The tests should pin down two things. First, port_settings() reports 57600 after Cancel puts back the earlier port and settings, and after Ok reopens a port. Second, applying the same settings keeps the port open, while a slower baud rate closes it and is the value stored. While I'm tidying, ToolLog::trace_line looks unused and can probably go too, once I confirm nothing posts TraceLine through it.